Mistakes in the per-user settings file are silently ignored today. A misspelt key, a line without "=", or an lc_ctype the program cannot handle all fall back to defaults with no warning, so the user cannot tell why a setting did not apply. Each such problem should be reported at start-up with the file and line number. Malformed lines must never be quoted, since they may hold the password. Also wanted: report a file that cannot be read, warn when a file holding the password is readable by other users, and accept a leading byte-order mark and Windows line ends.

Right now loadSettings trims each "key = value" line and assigns the value to a matching field. Lines that do not fit are dropped without a word. The existing test even feeds it an "unknown = 1" line and checks only that the known keys took effect. The header says '#' starts a comment but does not say where. The file is probably written on Windows often, so a byte-order mark or CRLF could easily break the first key or leave a stray carriage return. Whether either breaks anything today needs a look. Either way, the user gets the default and no explanation.

I want loading to keep its current contract: never fail, and every bad line keeps the default or an earlier value. On top of that it should collect what went wrong. So Settings gains a list of problems, each with the file, a line number (0 for the file as a whole) and a Portuguese reason. Throwing or refusing to start would be too harsh for a typo. A separate validation pass would have to parse the file a second time. Two helpers turn the list into text: one formats a single problem as "linha N: ..." or the bare reason, and one builds the start-up message headed by the file name. That message is capped at kMaxListedSettingsProblems (20), followed by "... e mais N problemas", so a file full of garbage still fits a screen. The hosts still need to show this message at start-up; I will check each one.

The parsing rules need to be stated precisely. Only whole-line comments count, so "password = abc # old" keeps "abc # old", because a password may contain '#'. Keys are matched exactly, so "USER_NAME" is unknown. Values keep their inner blanks but are trimmed at the ends. An empty password is allowed. A line with no "=" or with an empty key is malformed, and its reason never echoes the content. An unknown key is named, along with the list of valid keys. lc_ctype is matched without regard to case, and aliases such as UTF-8 or LATIN1 become Firebird's names. It is limited to the sets the data layer converts correctly. A known Firebird set outside that list is "não suportado", and anything else, including an empty value, is "desconhecido". A rejected lc_ctype leaves the earlier value in place.

The file itself can also be a problem. A missing file is normal and gives no problem. A directory or an unreadable file gives one line-0 problem, and the defaults apply. On POSIX, if the file sets a password and its group or others read bits are on, I report the octal mode and suggest "chmod 600 <path>", but still use the values. Windows has no such bits, so nothing is reported there.

The header comment has to describe all of this, and the old test must drop its "unknown" line, which would now be a problem. My test helper writes each file as owner-only, so that only the content decides which problems appear.

The tests should pin down a table of contents, each paired with the resulting user_name, password and lc_ctype and the exact list of (line, reason) pairs. That table covers the BOM, CRLF, comments, malformed lines, unknown keys, every charset outcome, and parsing continuing past problems. They should also check the permission cases and their exact message. For an unreadable file they check the folder case, then a file with no read permission, skipped on Windows and for root. Finally, they pin the start-up message format, the 20-line cap and the empty message for no problems.